The lumlog command-line tool can angle-correct a data file with a Solar Info file through `sol`, but it cannot produce such a file. For generated data or new multifilter shadowband recordings there is often no Solar Info file at all. Users want a `solinfo` subcommand that writes one from a data file's multifilter head (key channel 2, a TABLE and a LICOR channel), so `sol` can be used without writing the file by hand.

Right now the subcommands registered in `reg` include `sol`, which consumes a Solar Info file. Nothing builds one. The data file's header already describes the multifilter head, so I can unpack the file with `TSolvane::Unpack` and pass `engine.Header()` to a formatter that lives in a separate `solar/SolarInfoWriter.h`. Keeping that formatter out of the CLI means other code can reuse it. On an unpack failure I reuse `Fail(engine)`, as the existing paths do. If the formatter returns an empty string, the file has no multifilter shadowband data. In that case I print a clear message naming the file, set `ExitCode()` to 1 and write nothing, so no empty Solar Info file is left behind. The unused `summary` local stays.

I write the output in binary mode so line endings come out exactly as the formatter produced them. I close the stream before checking its state, because a failed flush on close should also count as a write failure and report "cannot write". The arguments go into a shared pair captured by the callback, following the `SolArgs` pattern, and `--out` is required rather than derived from the input name. Tests should check three things: a generated multifilter file produces a Solar Info file that `sol` then accepts, a file without such a head exits with 1 and creates no output, and an unwritable output path exits with 1.